When the headless runner is asked to stop, by SIGINT or SIGTERM or because startup failed, nothing limits how long the wind-down can take. If some part of shutdown hangs, the process never exits, and a supervisor or operator has to kill it by hand. Shutdown as a whole needs a hard upper bound, so the process always terminates in reasonable time. When that bound is hit, the process should exit with the status it would have returned anyway.

Right now `HeadlessRunner::run()` prints "Tolly Mac stopping" on a signal, spawns a task that awaits `s.stop()` and then sets the exit status to 0, and the main thread blocks in `exit.wait()`. After that it cancels the status task and the signal wait, resets the server, clears the media log sink and flushes the `FlightRecorder`. Each part's own waits are, I believe, bounded at 10 s and reported. Even so, nothing bounds the whole sequence. A stuck `stop()` would leave `exit.wait()` blocked forever, and a hang later in the teardown would too. Bounding each await one by one doesn't cover the gaps between them, so I want one watchdog covering everything.

I'll add a small `ShutdownDeadline` with `arm(seconds, code)` and `done()`, and a `kShutdownLimit` of 15 s, which sits above the 10 s per-part limits so they get to report first. I arm it in the signal handler with code 0, because `stop()` itself might hang before `exit.wait()` returns. I arm it again after `exit.wait()` with the real code, which covers the failed-start path where no signal ever came. Arming twice must keep the first start time and not extend the clock, but it should still take the real code when the second arm supplies it. I call `done()` only after the final flush. A test should check that a hang past the limit forces exit with the armed code, that a re-arm does not push back the deadline, and that `done()` disarms it cleanly.